The look-ahead decoder policy plans each batch from the current frame, without regard to how fast the deck is playing or how fast frames actually decode. When the play runs faster than the decoder, for example at double speed with nothing cached, the first frames of the batch arrive after the play has passed them, and that decode work is wasted. The policy should use the play's speed and the measured decode rate to start the batch where the play will be by the time frames are ready. A deck that keeps up, a standing deck, or an unknown decode rate should plan exactly as today.

Today `DecoderPolicyLookAheadKeyframe::FillRequest` fills a request from the first missing frame after the current position. The batch length is bounded by the cache: with a capacity of 40 and nothing cached it plans 100 to 115, sixteen frames. That works when decoding outruns the play. It breaks when the deck runs at 2x or the decoder is slow, because the frames at the front of the batch are stale before they exist. The policy has no input about pace, so it cannot tell these cases apart.

I want the policy to learn the measured decode throughput and start-up cost through a setter, `SetDecodeRate(decodeFps, startSeconds)`. It should also ask the movie for its rate, its frame rate and its keyframe bounds. From these it can work out how far the play moves while the batch starts and runs, and shift the start forward by that amount. At 2x and 30 fps with a 0.1 s start, the play covers six frames before the first decoded frame, so the batch begins at 106. The end reaches as far as the play goes in half a second, capped at half the cache, which gives 120 here. One alternative is to keep the start and only lengthen the batch. That would still spend decode time on frames the play has already passed, so moving the aim point is the right fix.

Edge cases need care. If the decoder is slower than the play, the projected lead would grow without bound, so the aim has to be capped so that a batch of seven frames still fits in a small cache. A rate of zero means a standing deck, and an unknown decode rate of zero fps means no pace information; both must fall back to the current plan. A fast decoder with a small start cost, 300 fps and 0.01 s, must reproduce the existing worked example exactly, 111 to 126. Going backward is different, because decoding has to begin at a keyframe. The batch should keep its group of pictures from the keyframe, but not reach past the look-ahead limit. With intra-only frames (a gop of 1) the backward batch is just the look-ahead span.

Outside the policy, the movie interface probably needs `GetRate`, `GetFrameRate` and `GetKeyframeBounds` as overridable methods, if they do not already exist there. Whatever drives decoding has to measure the decode rate and feed it to the policy. Those call sites still need a look.

For the test, I will add a `PacedMovie` stub on top of `StubMovie`. It reports a fixed rate and frame rate, and keyframes every `gop` frames from frame 1; with a gop of 0 the keyframes are unknown. A table test over `WalkStubCache` should pin down the exact start and end of each batch: keeping up, behind at 2x, a decoder slower than the play, standing, unknown decode rate, and the three backward keyframe cases. Exact bounds are what will catch off-by-one errors in the projection and the caps.